When a hold is lifted and no thread can be started for the jobs that were waiting, for want of memory or of threads, some of those jobs are never answered. They sit in the waiting queue with no thread running to take them up, and their clients get no reply. Even when a later thread-start failure finds no thread running, only that one job is answered and the rest of the queue stays stuck. Every job should either be worked on or be told at once that its reply cannot be made, so nothing waits forever.

Today `hold(false)` pops as many waiting jobs as `max_threads_` allows under the lock and counts each one in `running_` before any thread exists. It then calls `start` on each outside the lock. If a thread cannot be made, `start` hands the job to `not_started`. That function drops `running_` by one and, as long as a thread is taken to be running (probably `running_` still above zero), pushes the job back to the front of `waiting_`. The trouble is that the other jobs from the same batch are still counted in `running_`. So an early failure is pushed back "to wait for a thread" that does not exist. Only the last failure sees nothing running, and it answers just its own job out of memory. Everything pushed back stays in `waiting_` with no thread left to drain it.

I will make `hold` take one job at a time: pop it, count it in `running_`, release the lock, and try to start it. `start` will return whether a thread was made, and the loop stops at the first failure instead of pressing on. I prefer this to keeping the batch and uncounting the unstarted jobs after a failure. Trying more threads right after one has failed is pointless, and re-checking `held_`, `max_threads_` and `waiting_` under the lock on each pass also respects a `hold(true)` that comes in meanwhile. The header declaration of `start` changes to return `bool`.

`not_started` also has to change. When it finds no thread running, nothing will ever take up the queue. So it swaps out all of `waiting_`, resets `waiting_bytes_` to zero, puts the failed job in front, and posts one parcel with an out-of-memory reply for each job. The rate-limited log line will give how many were answered. When a thread does run, behaviour stays as it is: the job goes back to the front of the queue. The comment above `not_started` should say this.

A test should force thread creation to fail, which probably needs some hook in the environment. It should queue several jobs under hold, release it, and check that every job gets an out-of-memory reply, that `waiting()` reports zero jobs and zero bytes, and that no thread is counted as running. A second case, with one worker still busy, should check that the failed job goes back to the front of the queue and is not answered.